When the data directory is missing several levels deep, only the innermost folder is created with owner-only permissions. The parent folders are created with default permissions, so they can be briefly or permanently open to other users. Also, if another command creates the same folder at the same moment, the setup fails. Every folder the service creates should be private from the start, and such a concurrent creation should not cause an error.

Today makeDataFolder cleans the absolute path and calls QDir().mkpath on its parent. That makes every missing ancestor with whatever mode the process would give by default. Only then does it call mkdir on the last folder with ReadOwner, WriteOwner and ExeOwner. So only the innermost folder is private. The whole call also fails if mkdir finds the folder already present, which happens when a second command races to make it. This matters more now that the service prepares the folder beside any embedded database file, not only the default data folder, so the missing chain can be longer.

I will walk upward from the cleaned absolute path, collecting each path that does not exist until I reach one that does, prepending so the outermost comes first. Then I mkdir each one with owner-only modes. A failed mkdir counts as an error only if the path is still not a directory afterwards, which covers the race. The loop ends at the first existing ancestor, at the root at the latest. A test should check the mode of each newly made level, not just the last, probably alongside the private-files checks.